The drill/rout tools file has a way to say "finished size not known": a finish size of -1. That marker does not survive a read or write today. On reading, the -1 is converted into layer units as if it were a real size. On writing, a stored -1 is divided into mils and saved as an ordinary number. Tools whose finished size was never given therefore come back with a small bogus size. The -1 should instead go both ways unchanged, so that "unknown" stays unknown. Other code also needs to ask whether a layer keeps a tools file.

In iol__corsane_read_tools, the tolerances and sizes are converted with to_units(..., MIL). That includes finish_size, even when the file holds -1 to mean the finished size is unknown. So -1 becomes minus one mil in internal units. iol__corsane_write_tools does the reverse and divides t->finish_size by MIL. If the stored value were still -1, it would come out as a tiny fraction instead of -1. Either way the sentinel is lost, and a tool with no known finish size looks like one with a real, tiny, negative size. The fix is to check for -1 before converting in both places and pass it through as is. I'm keeping the sentinel as -1 instead of adding a separate "known" flag. The file format already uses -1 for this, and a flag would mean changing the tool struct and everything that reads it. Only finish_size gets this handling. min_tol, max_tol and drill_size are left as they are, because I don't know that -1 means anything special for them.

The write path also finds out whether a layer is a drill or rout layer before doing anything. It reads "lyr_type" with dml__data_get and tests DML_LYR_TYPE_DRL | DML_LYR_TYPE_ROUT. I want that check available on its own, so I'm pulling it into iol__corsane_tools_lyr, which returns a bool through a pointer and asserts that the pointer is valid. write_tools then calls it and returns E_OK early for other layers, just as it does now. Whichever caller needs the check will use the same definition.

A test should round-trip a tool with finish_size -1: read it, check that the in-memory value is exactly -1, write it back, and check that the file still says -1. A real size should still convert normally. A signal layer should get is_tools false and write no tools file, and drill and rout layers should get true.